Read failures can't be tested. When a read fails partway through a copy, or the old bytes of a file can't be read, our fault-injecting file system never sees it. Most reads go straight to the operating system or through QFile. The same is true when the last byte of a log can't be read, when a kept copy can't be read back, or when a leftover temporary can't be opened. So we don't know, and can't show, what these paths do on a bad disk. Every read and open should go through the same layer as writes, with failures reported in the usual errno wording. Tests should then pin down each of these outcomes.

Today the write side runs through the file system layer, so tests can make it fail, but the read side mostly doesn't. In AtomicFile, commitInPlace takes the old bytes with a local readWhole that calls fstat and pread directly. copyFileAtomically reads the source through QFile and reports QFile's errorString. restoreInterruptedWrite checks the kept copy through QFile too. In the lock code, endsInsideLine calls ::pread for the last byte. removeLeftoverTemporaries opens each candidate with ::open and closes it with ::close. None of this can be made to fail from a test, so those branches are never exercised.

I want one shared read helper on top of the file system layer, used by both AtomicFile and the lock code. It should offer a whole-file or bounded read from an offset, a single positioned read, and a read-only open. A private readWhole in one file and a bare pread in another would keep the gap. Keeping QFile for the copy would also keep its error wording, which differs from every other message we produce. With errnoText the copy reports "Input/output error" or "No such file or directory", like the rest. The copy loop becomes offset-based: clear one reused buffer, read up to kCopyChunk at the running offset, stop on an empty read, and fail on a read error. That replaces checking in.error() after the loop.

The edge cases are what the tests must fix in place. In endsInsideLine, a failed read is simply not "== 1", so the function answers false and the line goes in without a separating line end. A file holding "one\r\ntw" then becomes "one\r\ntwthree\r\n" when unreadable, and "one\r\ntw\r\nthree\r\n" when readable. Exactly one read should happen either way. For an in-place commit, an unreadable target must fail before anything is kept or written. The message should be "Cannot read " plus the path and the errno text, the file untouched, and the keep folder empty.

For the copy, I test a failure at open and one partway through. The partway case uses a source of several chunks with the read budget set just past the first chunk. In both cases the target must still hold its old bytes, and no temporary may be left beside it. A missing source should still give "No such file or directory".

Restoring after a killed in-place write needs both the kept copy and the cut file read through the layer. I simulate the kill by limiting writes to the target and marking the layer dead when the limit is reached. Then I make either the kept copy or the target unreadable. restoreInterruptedWrite should return RestoreFailed and leave the cut file and the single kept copy alone. Once reads work again, the next call should return Restored and put the old bytes back. The rest of restoreInterruptedWrite beyond the existence check still needs a look, so every read it makes goes through the helper.

For leftover temporaries, the open and close move onto fileSystem(). With the layer dead, the open fails, the loop continues, nothing is counted, and the temporary stays. The fault layer probably needs new knobs: a set of unreadable paths, a read budget, and a read counter. I still need to check how these interact with its existing dead and limited-file settings.